The list-output benchmarks only report wall and CPU time. On a busy machine those numbers drift. I want the instruction count for writing the Gesamtliste to a list file, measured under callgrind, so regressions in the writer show up as a steady number rather than noise. For now there is no baseline to compare it against.

This benchmark file already times the Gesamtliste write through Google Benchmark. It also registers time ratios through AddRatio, such as the list file against a plain raw write plus rename of its bytes. There is an instruction-pass mechanism elsewhere in the project, which AddInstructionPass and AddInstructionRatio expose. I want to hook this list write into it. A pass needs a prepare step and a measured step. I prepare by calling GesamtlisteOnce into a folder, so setup and any first-write effects stay out of the measured region. The measured step then calls WriteGesamtliste again onto "gesamt.lst" in that same folder.

The folder has to outlive both calls, so I keep it as a function-local static QTemporaryDir. That is lazily created and shared between the two steps. I am assuming GesamtlisteOnce writes to "gesamt.lst" in that folder; I still need to check that the filename matches, so the second pass overwrites the same file rather than a new one. The ratio entry gets an empty baseline and 0, meaning report only, with no comparison threshold. Registration uses the same static-bool pattern as listRatios, so it runs at load time.